When a text-format network file lists a node as its own parent, or names the same parent twice in one parent list, the reader accepts the list without saying so. The author then gets no clear pointer to the mistake. The reader should report each such fault against the child node, naming that child and the offending parent.

Today WaitForTable only stores the child, its parent handles and their ids in the PendingArcs record, to be applied once the table arrives. Nothing checks the parent list itself. A self-loop or a repeated parent therefore goes unmentioned at that point. It probably fails later, or quietly, with a message that doesn't point at the list. I want a check at the moment the list is taken. It walks the parents and skips negative handles, which are probably unresolved names that get reported elsewhere. It keeps a set of parents already seen, so each repeat after the first is reported, and a child listed as its own parent is reported each time it appears. Each fault goes out as a kOutOfRange message naming the child, plus the parent's id for a repeat, using NodeIdOr so a missing id doesn't break the text.

The check returns whether it found a fault, so other callers can act on it. Here in WaitForTable I ignore the result and only report, so the pending arcs are still recorded as before. I also accept an optional line number. When one is given, it is set into reportLine_ and cleared to -1 afterwards. This lets callers that know the source line attach it without leaving reportLine_ stale. Tests should pin both message texts, check that a parent given three times yields two reports, and check that a negative parent produces no report.